The heap journal only covers the heap's own words, meaning the heap header and block headers touched by a single allocate or release. A change to the store's maps and lists spans several heap operations and also rewrites links inside blocks that have been handed out. If a holder is killed partway through such a change, the map or list is left torn, and recovery cannot repair it. The journal should be able to record those store words too, so that a kill anywhere inside a store change rolls the whole change back. Today that corruption has to be accepted.

Right now the record holds entries that are segment offsets of heap words. Each heap operation records its entries, bumps the count and writes the word. End() then resets the count to 0. PendingCount() returns the raw count, and At(i) checks each index against committedEntries and, if that fails, against VirtualQuery. It returns null for an index it cannot read, and undo skips those entries. This cannot nest. A heap allocation made in the middle of a store change would call End() and throw away the store entries recorded before it.

To fix that, I want an operation to remember where the record stood when it began. Mark() returns the current count, and End(mark) cuts the record back to that mark rather than to zero. A heap operation inside a store change then appends its entries, and when it finishes it truncates back to the change's entries. The change itself ends with End(0), and that stays the default. Store words have to be told apart from heap words, because recovery checks them differently. I'll mark them with a high bit, kStoreWord = 0x80000000. Segment offsets stay below that bit, so masking it off gives back the offset. Undo runs newest first, so the heap's words are restored before the store's. The header comment needs to describe this new ordering and the new meaning of an entry.

I'm also moving the bounds handling from each entry to the count. PendingCount() clamps a damaged count to what the committed pages hold, asking VirtualQuery only when the count is larger than committedEntries. Every index below the clamped count can then be read, so At() becomes plain pointer arithmetic and never returns null. Pending() has to read the raw count directly, because a count the clamp would reduce is still pending. Callers of At() that test for null, probably only undoRecord, need to drop that test. The checks on offset validity belong in the heap's record check, which now refuses a damaged record as a whole instead of skipping entries one at a time.

A test should set a huge count with End(0x7fffffff) and then check two things: PendingCount() is at least the number of entries written, and it stays below what the section can hold. After that, End() with no argument should leave Pending() false. The test that expected null beyond the committed entries has to go.